A Markdown file exported with --export-html can still make the page fetch things from other hosts through routes besides images and links: style attributes, CSS constructs and SVG markup. Exported pages should reach outside themselves only through `<img src>` and link targets. Everything else that points at another host should be gone from the page body. Ordinary remote images must keep working. Without this, opening an exported page quietly contacts third parties that the author never meant to show.

Today the export test checks that exported pages carry the policy forbidding script, and that big trees export their first part along with the total. Nothing end to end checks what the exported body may load. The sanitizer side is getting its own checks. Those run the Markdown plugin's previewHTML and SVGSanitizer::clean over a shared list of hostile snippets. The export path goes through the command line and a page template, so it probably deserves its own guard and should not rely on those unit tests alone.

I'll build one Markdown file from that same shared list, so export and sanitizer stay in step as the list grows. Each snippet gets HOST replaced with a loopback address on port 9. In front of them goes a single legitimate remote image. I run the export, read the page back, and look only at the part from `<main` onward, so the head and its policy text are not counted. The body must pass ScriptOracle::remoteLoad with an empty finding. The loopback address must appear exactly once, and that one occurrence must be the ok image's `<img src>`. Counting to one, rather than checking for absence, proves two things together: every vector was stripped, and the wanted image survived.

One edge case is tightening so far that normal images stop rendering. So I also assert that the page's content policy still carries `img-src data: http: https: file:;`. The exit status must be zero, and stderr goes into the failure message. The oracle's ability to detect remote loads at all is confirmed in the sanitizer tests, which expect a non-empty finding before cleaning.